The set-effects test in the main window tests is flaky on a loaded machine. After each piece is equipped, it sleeps for a fixed time and assumes the indicators have caught up. The test should wait for the window's own update cycles, so it passes however slow the machine is.

Right now equipOneByOne increments the set count and then calls QTest::qWait(70), with the comment "one indicator cycle". That only holds if the window's timers really fire within 70 ms. Under load they may not, and the later comparisons then see stale indicators. The cause is a guess about timing instead of an observed event. A longer sleep would only move the threshold and slow every run. I would rather watch the timers themselves: for each named timer, make a QSignalSpy on its timeout and QTRY_VERIFY that it has fired at least once.

The order matters. The set cycles, probably Timer3 and Timer4, have to run before the indicator cycle, Timer5, can reflect the new count. So I wait on the pair first and then on Timer5. Because the spy is created after the count changes, a tick that happened before the change is not counted. The weapon editor tests have the same fixed sleeps, so they move to a shared waitForTick helper. The test still checks the same final values for each set. The only difference is that it reaches them deterministically.